When a TLS data connection fails before it carries any data, for example because the server drops it, an upload hangs until the reply time-out. The server has already answered 150 and keeps waiting for a usable data connection, so it never sends the final reply. The transfer should instead fail at once with the data connection's own error. The control connection should stay in step so that later commands still work.

Today runTransfer opens the data connection and calls finishDataTls. If either throws, the cleanup closes the data socket, sets State::TransferEnd and calls readReply for the command's completion. A server whose data connection failed before the handshake finished is still waiting for another connection, so that reply never comes. The client sits until the reply time-out and then reports a time-out instead of the real cause. I'll track whether the data connection became usable, meaning it got past finishDataTls. If it did not, I'll send ABOR and rethrow the original error rather than wait for the completion reply. Servers differ here: some answer ABOR with one reply, some with two, and some answer the command before ABOR arrives. So I'll send NOOP right after it and read replies until the 200. If no 200 turns up within 4 replies, the connection is out of step and I fail it. A transfer that already carried data keeps the old path.

The test uses pyftpdlib with TLS and a server that drops new data connections, and sets a 5000 ms reply timeout. It checks three things: the exact "TLS handshake on the data connection failed: the server closed the connection" message, that the store call ends in under 2500 ms, and that the client is still connected with currentFolder "/".